In the report preview, and in any report picture drawn at fewer than 96 dots an inch, the thin one-unit rules and frames that rule the cost sheet's table come and go with the zoom. Some show at one zoom level and vanish or fade to a pale grey at the next, depending on where they fall against the device pixels. Zooming out should never lose a line. Every rule and every frame edge should stay a dark line, within a pixel of where the page puts it, at every zoom the preview offers and at any resolution the page is rendered at.

A page is laid out in units of a 96-dpi pixel, and the renderer maps unit u onto the device span from u times the scale to u plus one times the scale. At a scale of one or more, a one-unit rule covers at least one whole device pixel and shows. Below one, it covers only part of a pixel. Depending on its position, it then probably lands on a boundary and is rounded to nothing, or it is blended into a light grey that reads as missing. The preview's zoom-out steps to 75, 50 and 25 percent, so this is what the user sees after clicking "-" on the cost sheet.

I could render the page at 96 dpi and scale the bitmap down. But smoothing a one-pixel line at 25 percent would fade it just as badly, and it would also blur the text. I would rather have the drawing itself give every rule and frame edge at least one full device pixel, starting at the pixel that holds the rule's first unit. The line then stays dark and sits no more than a pixel from its true place. The renderer code still needs a look to see where rules and frames are turned into device rectangles. Both paths have to get the same treatment, because a frame's four edges are one-unit lines too.

The test should pin down the outcome, not the method. I need a page where some lines are bound to fall between pixels at any scale below one. Four horizontal and four vertical rules, 7 units apart and starting at 301 and 601, do that. Two frames, at 101,601 sized 250 by 43 and at 402,603 sized 119 by 17, cover the frame path at odd sizes and places. I build them with report::Rule and report::Frame, so the test pulls in TemplateCells.h, along with array and cmath.

For each line, the check computes the device span of its unit: floor of u times scale, up to ceil of (u+1) times scale, less one. It accepts any row or column from one before that span to one after it. A line passes if one of those rows or columns is dark along its whole length, meaning all three channels are below 128. The ends are left out, since that is where crossing lines and corner rounding live. The length runs from just past the last pixel of the start unit to just before the first pixel of the end unit. For frames, the edges are the first and last unit across and down.

I run this on RenderReportPicture at 24, 48, 72, 96 and 144 dpi, with scale dpi/96. The values of one and above make sure snapping does not break the cases that already work. Then I go through the preview itself. I click btZoomOut three times and expect zoomPercent to read 75, 50 and then 25. Each time the picture width should be 794 times the zoom over 100, rounded, and the buffer size should match width times height times three before I inspect it. A mismatch is reported as a failure, not read past the end.

The preview accessors on imPage, pictureBgr, pictureWidth and pictureHeight, need checking to see whether they exist in this form. PreviewReport is driven through a DialogResponder that answers the modal and then cancels.